When the program log or its backup cannot be written, for example because the disk is full, nothing tells the user. The save just returns false and the periodic save keeps failing silently. A failed write of logs/kvd.log or logs/kvd.bck should appear in the log itself with the reason. It should appear once per run of failures, not on every retry, and again if saving fails after it has worked once more.

Separately, placing a two-digit log stamp in a century must also behave at the far ends of the date range. It must give an invalid result instead of misbehaving when the year cannot be represented.

Today `savelog` calls `TextFile::writeLines` for kvd.log and returns false on failure. `writeBackup` returns the result of writing kvd.bck. `load` refreshes the backup when there are more than `kBackupWhenMoreThan` lines and ignores the result entirely. Nothing records why a write failed or that it failed at all. The periodic save retries every few seconds, so a stuck disk leaves no trace.

I will have each write pass an error string to `writeLines` and hand the outcome to one helper, `reportSave`. Each file gets its own failing flag, `m_logFailing` and `m_backupFailing`. On success the flag clears. On failure the helper enters "Failed to save logs/<name>: <reason>" through `message`, but only if the flag is not already set. I considered entering every failure, but that would flood the log at the retry rate. I also considered a single flag for both files, but a broken backup must not hide a broken log, or the other way round.

There is an ordering trap in `load`. The backup is written before the old lines are replaced by a model reset, so an entry made at that moment would be thrown away. I write the backup first, keep its result and error, and report only after `endResetModel`. As a result the failure entry ends up newest, ahead of the start marker. The entry is itself a change, so `saveIfChanged` will try again. That is fine because the flag keeps the second failure quiet. Once a save succeeds, the saved file contains the single failure entry.

For tests, I need a failure that happens even when tests run as root. Creating a directory in the file's place does that. So `init` must also remove directories named kvd.log, kvd.bck and kvd_log_deleted.old, not just files. The log test should check several things. A failed `savelog` enters one line. That line carries a reason after the stamp and prefix. Further failed saves add nothing. After the directory goes, the file on disk equals the in-memory lines and holds exactly one failure line. A fresh failure then adds a second entry as the newest line. The backup test should load 40 lines with a directory in place of kvd.bck. The failure must come first and the start marker second. Repeated `saveWithBackup` calls must keep the count at one while kvd.log still matches the lines. A recovery and a new failure should then bring the count to two.

The stamp parsing tests get rows at QDate's int extremes. Centuries are placed relative to "today", and near `std::numeric_limits<int>::max()` or `min()` that arithmetic can overflow an int. Those rows must produce an invalid QDateTime. So must dates roughly a billion years out either way, which fall outside what QDateTime's milliseconds hold, and a placement landing on year 0, which does not exist. A far-future year like 100000 should still place "170105-090807" in 100017. I also assert `today.isValid()` so a bad row cannot pass by accident. Whether the current placement code needs widening to 64-bit or an explicit range check still needs a look.

Elsewhere, `writeLines` needs the error parameter if it does not already have one.